The overtime-versus-attendance check defines its two mismatch message formats as private constants inside its own source file. One says a person has no clock record for an overtime span, the other says the overtime falls outside the clocked-in time. A local comment even notes they are meant to join the shared message table. Move them there so all user-facing texts live in one place and can be reused and maintained consistently.

Right now TChkAttend::FindMismatches formats its results with two file-local constants in an anonymous namespace: kMsgNoAttendRecord, which takes person, date, overtime begin and end, and kMsgOutsideAttend, which adds the clock-in and clock-out times. The comment above them says they should join the component's message table, which lives in the shared messages header as inline constexpr strings grouped by area. These texts were kept local instead of being registered with the rest. I'll add an Attendance section to that table holding kOverTimeNoAttendRecord and kOverTimeOutsideAttend, plus kPersonNotOnJobAt, which probably belongs to a neighbouring attendance check. Then this file includes the messages header, and the local constants go.

I'm keeping the format strings byte-for-byte, placeholder count included. FormatMessage receives head for the first message and head plus two times for the second, so the argument counts must still be four and six. No logic changes. The missing-record condition, including the on == off case, and the coverage test stay as they are. A test should run FindMismatches on one overtime with no attendance row and one partly outside the clocked span, and check that the comma-merged output matches the earlier texts exactly. I still need to check whether other code duplicates these strings and should switch to the shared constants.